When a film's sound is decoded in parallel segments, each segment after the first places its samples on its own, from wherever its seek lands. Segments can therefore drift off the timing that a single pass from the start would give. We want every segment to land on the same sample grid as a one-pass decode, with a fallback to one pass when the grid cannot be trusted.

Right now SegmentDecodersFor builds one SegmentDecoder per thread. It then asks the last decoder, via SeeksBefore(plan.Start(1)), whether seeking lands at or before the second segment's start. If it does, the decoders are returned. If it does not, or an EFilmError is thrown, the result is nullopt and one pass is taken. Nothing ties the later segments to the frame layout seen from the file's start. Each one relies only on the timestamps met after its seek.

I'll have that last decoder first probe the grid from the file's start: the first frame's time, its size, the codec frame size and the rate. If that first frame has no timestamp, there is no grid to trust, so I return nullopt and one pass is taken, the same fallback as a failed seek check. Otherwise I hand the grid to every decoder through UseGrid. Decode then uses it only for windows that start after zero. The probe runs before SeeksBefore so that it reads from the file's start without a seek. A test should check three things: an untimed first frame falls back to one pass; a timed film decodes the same whether split or not; and a probe failure that throws still ends in nullopt.